Large folder libraries cost too much memory and too much time when listed. Every published snapshot of the library keeps an identifier index that grows with each asset, and its overhead per entry is much larger than the data it points to. Separately, listing an album looks up each file's cached metadata one record at a time. Please make the identifier index much cheaper per asset and let a collection listing load its directory's cached records in one go. Lookups must return the same assets as today, including which one wins when two assets share an identifier.

Today `Snapshot::index` walks the tree depth first. It fills `assetsById`, an `unordered_map` from a `string_view` of each asset's identifier to an `AssetRef` holding the directory and the files. `findAsset` and `fetchAssets` both use it through `find` and `count`. The views point into the `identifier` strings owned by `root`'s assets, and `rewalk` moves the walked tree into `fresh->root` before indexing, so the keys stay valid for the snapshot's life. The cost is the map itself. Each entry gets its own node, and the bucket array sits on top of that. For a library with many assets, this overhead is more than twice the size of the view and ref it stores.

The index is built once per walk and never changes afterwards, so a hash map buys nothing here. I want a vector of (identifier, ref) pairs. `index` appends to it, and afterwards the vector is sorted by identifier. A lookup then becomes `lower_bound` plus an equality check, which is a few dozen comparisons even for a big library. I'll put the sort in a small `build()` that `rewalk` calls in place of `index(root)`. That keeps the "walk, then sort" order in one place, so no caller can end up searching an unsorted vector. I'll also add a lookup helper returning a pointer to the ref, or null. Then `findAsset`, the `any_of` missing check in `fetchAssets`, and its per-identifier loop all go through one function and no longer touch the container directly.

Duplicates are the edge case I have to get right. `emplace` on the map keeps the first entry inserted and ignores later ones, so the first asset walked wins. A plain `std::sort` would not promise that. `std::stable_sort` keeps walk order among equal keys, and `lower_bound` lands on the first of them, so the asset found is the same one as before. Absent identifiers need care too, whether they sort before every entry, between two entries, or after the last. The helper has to check the `end()` iterator before comparing.

In the same pass, the companion slots of an asset's files (`pairedVideo`, `alternatePhoto`, `adjustment`, `sidecar`) are becoming pointers instead of optionals. That shrinks each asset record for the same reason. So `fileCount` counts each non-null one. `describe` sets `hasAdjustments` from `adjustment != nullptr`. Anything else in the project that reads those fields with `has_value()` or dereferences them as optionals still needs a look.

The metadata cache's table is being keyed by directory and name, so one directory's records lie together. `fetchAssetsInCollection` should take advantage of that. It will ask the cache to hold `dir.relativePath` before describing the directory's assets and release it afterwards, where today it only flushes at the end. That way the records come in one query instead of one per file. `fetchAssets` spans arbitrary directories, so it keeps its final `flush()`. I need to check that releasing does whatever flushing the old call did, so records read during the listing are not lost.

Tests should pin down several things. Two assets sharing an identifier must resolve to the one walked first. Identifiers that sort before, between, and after the stored ones must return nothing. `fetchAssets` must still trigger a rewalk when an identifier is unknown and must still drop repeated identifiers. `fileCount` must count the main file plus each companion present. A collection listing must return the same assets in the same order, with the directory's cached metadata applied.